Loading a saved scheme, composing SQL and reading scheme text all take the dialog's whole state bundle. That bundle mixes the fields the host hands in with the logic and compare words, the catalog, a loading flag, the current scheme id, the confirmed SQL and the cancel flag. Every caller and test has to fill parts that have nothing to do with its job: copy the vocabulary words, set the current id before a load, read the catalog out of the bundle. Each piece of state should belong to the part that uses it, so a scheme can be loaded or composed from the grid and the value cells alone.

Today the scheme-text tests keep a `FilterState` and thread it through everything. `loadScheme` passes it to `SchemeText::LoadScheme` along with the grid, the cells and an id. Before each load the tests set `m_state.CurrentFilterID` to the stored id. Composing goes through `SqlBuilder::compose(m_state, *m_grid)`, and parsing and writing read `m_state.Catalog`. Afterwards the tests check `m_state.LoadingScheme`. On top of that, `openSerial` copies `Vocabulary::logicWords()` and `compareWords()` into the state after resetting the module for a new language. The bench and SQL-engine fixtures repeat the same copying.

The root issue is that one struct plays several roles. Part of it is what the host gives the dialog: serial use, the serial description, the common fields and the screen id. Part is derived: the catalog and the words. Part is transient, like the loading flag. The rest is the dialog's result (confirmed SQL, cancel) and its selection (the current id). Because the loader and the composer take the whole thing, nobody can tell which fields they actually read or write.

I plan to keep only the host inputs in a narrow struct that `FieldList::SetFields` and `ValueCells` consume. Everything else moves to its owner. The catalog comes from `m_grid->catalog()`, and the loading flag becomes `m_cells->loadingScheme()`. The words are read from `Vocabulary` when they are needed rather than copied in; compose works from the grid alone, and load from the grid, the cells and an id. The dialog then owns its own confirmed condition and cancel flag, and asks the scheme list for the current id.

I could have kept `FilterState` and just passed it as const where nothing is written. That would still leave every caller building the whole bundle and hide the real dependencies, so I am splitting it instead.

A few cases need care. The load-failure test used to assert that `CurrentFilterID` still equals the id after a failed load. The loader no longer holds an id at all, so that check goes away. The checks that stay are that the expected number of alerts appears, the loading flag ends false even on failure, and the grid keeps its rows with empty values. `savedInAnotherLanguage` matters most for the word change. Because the words now come from `Vocabulary` after `MParse::resetModuleState()`, a scheme saved in one language and loaded in another must still compose the same SQL without any copying step.

The other call sites change in the same pass. The benchmark `createSql` uses a confirmed condition for the SQL and its size. `applyText` loses its state argument. The SQL-engine fixture composes from the grid and reads compare words from `Vocabulary`. The dialog passes its host fields to `ValueCells` and `SchemeList`, and builds `MatchCount` from the grid, the counter, the engine and the placeholders, without the state. The tests should pin several things down:
- A load leaves no loading flag set.
- Parse and write against the grid's catalog round-trip to the text the grid saves.
- A failed load shows exactly the one message.
- Composed SQL is unchanged across languages.